The LIR listing code names registers and operators by bare numbers. The register switch uses 0 through 15, the operator switch uses 1 through 18, and the indexed-operand printer takes the packed base/index word apart with literal masks and shifts. Those numbers repeat, by hand, values that already have names elsewhere: the X86_* registers, the binary operator codes, and the bit layout of the LD/ST b word. If any of those definitions moves, the listing will quietly print the wrong names. I want the listing tied to the same definitions everything else uses, with its output unchanged.

Right now lir_reg_name maps 0..15 to "acc", "idx", "dx" and so on with literal case labels. lir_op_name maps 1..11 and 14..18 to "add" through "shr", and 12 and 13 are left out. indexed_operand pulls the base out with packed & 15 and the index with (packed >> 4) & 15. Each of these numbers is a private copy of something the instruction layer or the front end already defines. The header comments on X86_RAX and the others carry the same "acc"/"idx" names the listing prints. The LIR_LD/LIR_ST comment documents "base + 16*index". The operator codes probably live in the front end's binary operator enum, since LIR_CMP's "op (6..11)" lines up with eq..ge.

The problem is duplication. The listing only agrees with the encoder by accident. A renumbering of the operator enum, or a change to the packing, would leave the listing printing wrong names or wrong registers without any error.

For registers I'll switch on X86_RAX..X86_R15 directly. For operators I'll include front/front.h and use BIN_ADD, BIN_SUB, ..., BIN_BIT_OR, BIN_XOR, BIN_BIT_AND, BIN_SHL, BIN_SHR. I'm assuming those are the enumerators behind the current numbers; that needs checking against front.h before I rely on it, especially the gap at 12 and 13 (probably logical and/or, which never reach the LIR). For the packed word, the header gains lir_packed_base and lir_packed_index, plus lir_pack_base_index for the writer side. Reading and writing then share one definition, and indexed_operand calls the accessors. I could have written named mask constants inline here instead. But then the producer side would still do its own arithmetic, so pairing pack and unpack helpers in the header is the better fix.

There are a few edge cases. A switch only compiles if the labels are constant expressions and distinct. The X86_* values are inline constexpr, so that works. The BIN_* values must be enum or constexpr too. If two names ever collide, the compiler will reject the switch, which is a useful check. The die(MSG_LIR_BAD_REG) and die(MSG_LIR_BAD_OPERATOR) fallthroughs stay as they are. So 12 and 13, or any out-of-range number, still fail the same way. Pulling the front end's header into the instruction layer adds a dependency, which I accept because the operator numbers genuinely belong there. Any code that builds a LIR_LD/LIR_ST b word with 16*index by hand should move to lir_pack_base_index; that still needs a look.

Tests should pin the listing output byte for byte. Every register number should map to the same name as before, and every operator code to the same mnemonic. A LIR_LD and a LIR_ST using high registers for both base and index (say r12 base, r13 index) should produce the same "[base + index*8 + disp]" text. Codes 12 and 13, and a register above 15, should still die with the existing messages. A round trip of pack then unpack over all 16×16 pairs would lock the helpers together.